Questions that expect one answer from a fixed list, such as the computation mode (User or Expert), accept anything. A typo, or an answer with leading blanks, is quietly taken as the default choice. Such answers should be refused with a message naming the allowed answers and asked again. The command file should judge these answers the same way.

Today computation_mode_answer reads into an 8-character blank buffer with ASKANS, upper-cases it and tests answer[0] == 'E'. So "x" or "1" becomes User, and " e" becomes User because the blank comes first. The command file's read_text takes only the first `length` characters of a record. Each list question probably does its own loose check. I want one judgement shared by the console and the command file: trim blanks and tabs, upper-case outside apostrophe quotes, then ask a caller-given choice_of for an index, where -1 means refused. The ASKCHOICE loop uses ASKANS for the prompt and default handling. It judges the whole taken_answer rather than the truncated buffer, and refuses with " Please answer by LISTED, or CR for default". stop_at_end_of_answers comes before the refusal, because a default outside the list would otherwise loop forever. A first_letter_choice helper covers the simple menus, and a symmetry question can reuse the loop with a validating choice_of that records the symbol. In the command file, read_choice replaces read_text and a non-listed record takes the fatal path. Remaining read_text callers need a look.

Tests should pin these down: a default on CR or end of input, case and blank/tab insensitivity, "user ! remark" still counting as User, and refusal of "x", "'e'" and "1" with the message text. They should also check the terminal re-ask.